The script runner reaches the recording and the board's view through global lookups. The program is moving to an owned application object, so those globals are going away. The runner should be handed what `record`, `zoom` and `fullscreen` act on. It should fail clearly when nothing is given. A recording still running when a script ends should be finished so the file is complete.

Today `run` handles `record` by calling the free functions `recording::start` and `recording::stop`. It handles `zoom` and `fullscreen` by asking `view::BoardView::active()` for the view. The extras setup now owns a `RecordingControl` object. `installView` returns the view instead of registering it anywhere, so those free lookups no longer fit. The runner needs both passed in. In the header I forward-declare `RecordingControl` and `view::BoardView` and add setters for each. `record` fails when no recording is set, as zoom and fullscreen already fail when there is no view.

The view is owned by the board window and can be destroyed before the runner, so I hold it in a `QPointer`. That way a stale view reads as null. The recording is held as a plain pointer; whether it outlives the runner still needs a look where the two are wired together. `finish` should stop any recording before calling the end handler. Tests should pin down: `record` with no recording fails with a message; `zoom` with no view fails; ending a script mid-recording stops the recording.